Only one test file checks that the English dialogs show their whole labels and button texts, so clipped English text can go unnoticed everywhere else. Every English window check should also catch clipped labels, buttons and check boxes. This should also hold when the interface font is larger, because longer English strings often overflow layouts sized for Chinese.

This test file has its own local clippedTexts(QDialog*) helper in its anonymous namespace. It walks the visible QLabel and QAbstractButton children and compares each one's width with minimumSizeHint().width(), reporting only the object name and the two numbers. It is private to this file, so no other test can use it. It also judges push buttons by their size hint, which keeps a minimum width even for short texts, so it probably gives false reports for a narrow "..." button.

I am moving the check into the shared test helpers as clippedTexts(QWidget*). There it measures push and tool buttons by their text and icon, not by the size hint, and includes the text in each report. VERIFY_ENGLISH and the dialog tests then combine it with chineseOrEmptyTexts. Once that exists, keeping this local copy would make the calls here that pass a QDialog* pick it over the shared QWidget* version, so I delete it. I still need to check that the calls in this file resolve to the shared QWidget* version and that the header is included. The tests should also run with DRAVIK_TEST_FONT_GROWTH set, so the layouts are checked at a bigger font.